In cThread::Wait and cThread::Exit, the trailing comments after the join checks are separated from the code by two spaces. The rest of the code uses a single space. Align these lines with the usual style so the file reads consistently and formatting checks stay quiet. Behaviour must not change.

In cThread::Wait and cThread::Exit, the early-return line that checks m_Thread.join() has a trailing comment separated by two spaces. In Wait the comment explains that the thread cannot wait for its own end. In Exit it says that a call from the thread itself ends at its next wait. The code around them probably uses one space before a trailing comment, so these two lines stand out and would probably be flagged by a formatter.

The fix is whitespace only. I reduce the gap to one space on both lines and keep the comment text, the join() condition, the early return and the nullptr reset of m_hThread as they are. I leave the ErrLog calls in Exit alone, since touching them is outside a pure formatting fix. There is nothing to test beyond confirming that the build is unchanged. Whether other files have the same double-space pattern still needs a look.